The fuzz harness that opens an arbitrary input, reads everything, sets a custom-data item and closes checks only the success path. When closing reports failure, nothing confirms that the file was left alone. A failed write-back should never leave a damaged or half-rewritten file behind. The harness should catch that too: after a failed close, the file must hold exactly the input bytes it started with.

Today LLVMFuzzerTestOneInput writes the fuzz data to a file and opens it. If the handle is valid, it reads everything back, calls FileSetCustomData and then FileClose. Only a zero return from FileClose leads anywhere, to CheckWrittenBack. A nonzero return is ignored and the file is removed. So a close that refuses the file but has already truncated it, appended to it or overwritten its trailer goes unnoticed. The write side seems to be moving toward pwrite-at-offset and locking, and that makes a partial write on the failure path a real possibility worth pinning down.

I'll add a small helper that reopens the path in binary mode and compares it with the original data and size. It reads one byte past size, so a file that grew fails the check as well as one that changed or shrank. If fopen fails, that counts as a mismatch. On the failure branch I Require this helper. It uses the narrow path rather than the wide one, since fopen wants a char string. The test then pins down that a refused close is byte-for-byte a no-op, and the header comment needs to say so.